The shared dialog styling helpers (role fonts, font fitting, the standard dialog button and the lookup of localized dialog text) currently live under the network wait dialog, so any other window that wants the same look has to reach into net code. A new text-fit check that opens many program windows needs these helpers too. They should move to a general UI home, and the wait dialog's tests should keep pinning the exact localized titles and label texts the dialog shows.

Today the wait dialog test includes the styling header from the net wait_dialog folder and compares the window title and labels against `DialogText(MessageId::...)`. It checks PleaseWait as the title, WaitingForPlayers or WaitingForGame in label 1, SecondPlayerConnected in label 2, and NoAccessibleGames once a client finds no host. The dialog itself fills those same labels through `DialogText`, `DecorativeRoleFont`, `FittedFont`, `SerifRoleFont` and `MakeDialogButton`, all in the net namespace.

The need is that these helpers are not network-specific. The network welcome dialog test uses them, and a new text-fit harness that opens the menu, the table, the welcome dialog and the wait dialog needs them as well. Keeping them under net would tie general UI code to the networking module. So the styling goes to a ui dialog_look header, and the text lookup becomes `ui::WordText` in its own ui text header, because looking up a localized word is useful without the dialog styling. Wrapping the old names in forwarding aliases would leave two spellings for the same thing, so I would rather update every caller now.

In this test file that means swapping the single old include for the two new ui headers and replacing every `DialogText` call with `ui::WordText`. That covers the five `EXPECT_EQ` checks and the condition inside the `WaitUntil` lambda that waits for NoAccessibleGames. The checks and their order stay exactly as they are. The same rename runs through the wait dialog source, where the helpers become `ui::`-qualified, and through the welcome dialog test. I still need to look for any other includes of the old header and delete the file once nothing uses it.

The test's job stays the same: the title and label texts must equal the lookup the dialog itself uses, so a mismatch from a stale path or a wrong message id shows up. Because the dialog and the test now go through the same `ui::WordText`, the comparisons hold in any language. The visibility checks on labels 3 and 4, the Cancel-only state and the accepted/rejected results need no change. I only have to confirm the test still builds and passes against the new headers.